The standalone tool's JACK settings are kept twice. Client name, mono, the connect-in and connect-out port lists, and auto-connect appear once as loose fields on the command-line options and again in the JACK backend's own settings struct, and main copies them field by field between the two. A new JACK option would have to be added in several places, and any one of them could be forgotten. The options should carry the backend's settings directly, so the parser fills exactly what the backend receives.

Right now main has a helper, jackSettings, that builds a JackSettings from the Options fields clientName, mono, connectIn, connectOut and autoConnect. The Options struct declares those same fields with the same defaults, "Orbisto" and false. The struct itself sits in the JACK backend header, so the options header cannot include it without pulling in the backend. I'm moving JackSettings into its own small header that both can include, and giving Options a single JackSettings member, live. main then passes o.live straight to JackBackend, the helper goes away, and the HostConfig line that marks the second input connected reads !o.live.mono.

The parser's flag handling and its checks now go through o->live: an empty client name or one containing ':', auto-connect given together with connect-out, more connect-in ports than inputs, and more than 2 connect-out ports. The options test reads through live as well. It should still pin down that every live flag lands in the struct the backend gets, and that the default client name stays "Orbisto" when --jack is not given. Anything else that touched the old fields, in the backend source or elsewhere, still needs a look.